The app-wide search panel ties each result to its function, view or control by name, and that breaks easily. If a control or view is renamed after a search, its results say they are no longer available. If another object then takes the old name, edits in the panel go into the wrong object. When the same event code is changed in another editor, the panel keeps showing stale text. Removing a view or control is only reported at the next keystroke, and undoing the removal does not bring the result back. Results should stay with their own object through renames, removal and return.

Today ShowResult looks up the match by name. It uses GetViewByName, GetControlByName and a FunctionExists scan over AppFunctions. It then reads the code through AppsModule getters keyed by the app GUID and those names, or through GetCompEventCode for plug-in controls. WriteBack repeats the same name lookup on every keystroke and calls the matching AppsModule setter. The only live tracking is FollowFunctions. It listens to appChanged for Data changes on the functions part, follows a function rename by rewriting UserFunctionName in every matching result, and marks the editor read-only when the function disappears. Views and controls get none of this. A rename makes the result look gone. A different object that later takes the same name silently receives the edits.

The root cause is that a name identifies nothing stable. Functions, views and controls each carry an identity: Identity.Value() on functions, Identity() on views and design controls. So a result should record those identities, and the panel should resolve them at display time. That needs FunctionIdentity, ViewIdentity and ControlIdentity on TTextSearchResultData, filled in by the search. Those fields live elsewhere and still need checking there. Locally I add FunctionOf, ViewOf and ControlOf. ControlOf walks nested controls with ForEachNested, which is why containercontrol.h replaces the plugin and apps-module headers.

Extending FollowFunctions to views and controls would be the obvious next step. I prefer not to, because the other editors of the same text have the same needs. The control events form, the control property form and the languages form each kept their own copy of the read/write and plug-in dispatch logic. The property form also had its own writing_ guard and caret-preserving refresh. So the panel binds to its object through the same bound-text object those forms now use. It binds an event on the app, a view or a control, or it binds a function. It takes the text from that object, writes through it, and reacts to four signals. On changedElsewhere it retakes the text. On objectChanged it updates the remembered name. On gone it turns read-only with a message. On back it restores editing and the text. The AppsModule calls and the TPluginControl cast then leave this file.

Event names need translating. A match records the script-side name such as "EventOnClick", while the object's events are named "Click". So EventName strips the "EventOn" prefix, except for plug-in control events, which keep their name as recorded.

Several edge cases need care. Once the object is gone its name can no longer be read, so I keep shownName_ current on every objectChanged and use it in the removal message. An app event never gets a removal message, because the app closes along with the panel. ClearResults and ResultGone must unbind, so that nothing keeps following a result that is no longer shown. ShowResult should still report a missing function, view or control up front, before binding anything. WriteBack stays guarded by the read-only flag. If Write fails and the binding reports gone, the object vanished without any signal, so the first keystroke shows the same per-kind message as before.

Tests should cover these cases. After a search, rename a control and edit its result: the code must land on that control. Give its old name to another control: that control must stay untouched. Change the event in the events form and check that the panel text follows. Remove the view, check the read-only state and the removal message, then undo and check that editing and the text come back. A plug-in control event and an app event should each round-trip through the panel.